The simulated device peers used in tests, one over TCP and one over a pseudo-terminal, each carry their own copy of the same bookkeeping. Each records the bytes the host sent, waits for a given count, and passes new bytes to an optional responder whose answer is sent back. This should live in one place so the two transports cannot drift apart, and the tests using them should behave exactly as before.

Today TcpPeer's AcceptLoop and PtyPeer's ReaderLoop both handle a chunk of read bytes the same way. They take the mutex, append the chunk to m_received and copy m_responder. Then they notify m_cv, call the responder outside the lock and Send any non-empty answer. SetResponder, Received and WaitReceived (with its 10-second wait_for) are also written twice. I'm moving all of this into a small class that holds its own mutex, condition variable, received buffer and responder. Its Arrived method records the bytes, wakes waiters and returns the responder's answer, or an empty result if no responder is set. Each peer keeps only the Send call, so the responder still runs outside the lock and Send still happens on the reader thread.

TcpPeer still needs its own mutex and cv for m_conn and WaitConnected, so those stay. The peer headers forward the public methods inline, and Responder becomes an alias, so callers need no edits. The shared header now defines the Bytes alias for byte vectors. A test helper also named Bytes, which builds a CChrArr from a string, would probably clash wherever both headers are included, so I'm renaming it to Chr and updating the Polish-letter tests. The existing peer tests should keep passing. They need to pin down that WaitReceived still times out and that a responder's answer still reaches the host.